The decompress command tests keep their own copies of small helpers that other test files also carry. The same 22-byte golden packed form of "hello" is typed out byte for byte here and again in the compress tests. An owner-writable check is defined both here and in the file-operations tests. Permission bits are read in several slightly different ways. If the golden bytes or a check ever needs fixing, it has to be fixed in several places, and the copies can drift apart. The tests should draw these from one shared place and keep checking exactly what they check today.

Today this test file defines its own `IsOwnerWritable`, which stats a path and tests `S_IWUSR`. `AKnownPackedFileRestoresInEveryEdition` spells out a 22-byte golden string, built with an explicit length so its leading zero byte survives. The permission-bit loop relies on the `CommandTest` fixture's `ModeOf(name)`, which returns `st_mode & 07777`, or `~0u` if stat fails. The compress tests repeat the golden bytes. The file-operations tests repeat `IsOwnerWritable` and do their own stat and mask. The replacement tests do the same stat and mask again. Nothing is wrong in behaviour. The cost is duplication across files that are meant to agree, especially the golden packed file, where both directions must use identical bytes.

I will move the permission helpers into one support header, `tests/support/permission_bits.h`, with `IsOwnerWritable` and `PermissionBitsOf` in `qrvn_test`. The golden bytes become one shared `qrvn_test::kPackedHello` that both command test files use. I could instead keep `ModeOf` on the fixture and have the other files inherit it, but those files use `TempFolderTest` directly, not `CommandTest`. A free function that takes a full path fits every caller, at the cost of wrapping names in `PathOf`. The `PackedForm` helper moves out of the fixture header into `tests/support/packed_form.h` for the same reason, since the wrapper test wants it too. The `kNoSmallDisk` constant leaves the fixture header as well. It probably lands with the runner code in `tests/app/command_runner.h`, which the fixture now includes, but that still needs a look.

Semantics must not shift. `ModeOf` gave `~0u` on a failed stat, so a missing file could never equal an expected mode. `PermissionBitsOf` should keep a value that no real mode matches. `IsOwnerWritable` must stay false on a failed stat. The file-operations test uses it in an `EXPECT_FALSE`, where a missing file would pass silently, but that test already reads the target first, so the risk is covered. `kPackedHello` must carry all 22 bytes, including the zero, so it needs an explicit-length construction, not a C string.

Once the copies go, the tests themselves are the check. The decompress golden test should still restore "hello" and leave the packed bytes untouched. The compress golden test should still produce those same bytes. The read-only case should still see the packed file become owner-writable. The permission loop should still compare each case's expected bits exactly. All of them should pass unchanged against the shared definitions.